A UTF-8 file whose last character is cut short, for example by truncation or a partial write, is now detected as code page 936. The rest of the text then comes out garbled. Such a file should still be read as UTF-8. A bad byte in the middle of the text should still rule UTF-8 out.

Today ScanUtf8 walks the bytes with unicode::WellFormedUtf8Length. At the first position where that returns 0, it sets wellFormed to false and stops. After that the decision probably falls through to GB18030 or cp936. So a single incomplete sequence at the very end disqualifies a file that is otherwise valid UTF-8. I'll keep the early return, but when the failing position is a lead byte whose needed length runs past the end, I'll check whether the remaining bytes could begin a well-formed sequence. I'll pad them with the smallest continuation bytes. For the E0 and F0 leads I raise the second byte to A0 or 90, so the overlong rules don't reject the padding. Then I reuse WellFormedUtf8Length rather than duplicating its range rules. A lead below C2 never qualifies.

The tests need to cover a cut three-byte character and a cut four-byte one, both detected as Utf8. They also need a truncated sequence followed by more text, which must stay Cp936. That confirms only the end of the file is forgiven.